When a fax page is unpacked to a picture file (PCX, TIFF, BMP), the output is opened under its final name and truncated right away. If anything fails partway, the file is removed. That means an existing picture of that name is destroyed even though nothing replaces it. A reader may also see a half-written file while the write is in progress. Output files should appear only once they are complete. Until then, any earlier file of the same name should stay untouched, and a failure should leave nothing behind.

Today TPictureFile opens the final name with O_TRUNC, writes through its own 4096-byte buffer, and on a failed flush or close it unlinks that name. Its destructor discards too. So the moment Create succeeds, any previous file of that name is gone. A later error, such as a disk full during Flush, a picture too big for TIFF's 32-bit StripByteCounts, or a picture that fails the new PCX or empty-image checks, leaves the user with neither the old file nor a new one. I want a small reusable class beside fxfFileError, TReplaceFile. It writes to a temporary file next to the final name and renames it into place on Commit. Putting the temporary file in the same folder matters because rename is only atomic within one filesystem.

The temporary name is the final name plus ".~", the pid and a process-wide atomic counter. It is opened with O_EXCL so it never clobbers something already there, with up to 100 tries on EEXIST. Mode 0666 lets the umask apply as it would for an ordinary new file. Commit closes first. If close fails, or the rename fails, the temporary file is unlinked, so an error always leaves nothing behind. Discard is idempotent, and the destructor calls it. Write loops over partial writes and EINTR, and it reports a zero-byte write as ecDiskFull, the same as the old Flush. TPictureFile keeps its buffer and Seek, which uses Fd() because TIFF rewrites its header at offset 0. It delegates everything else.

Tests should check two things for faxes with no pages or with only overlong lines. All three formats return ecBadGraphicsFormat, and no output file is created. They should also check that a previously existing file of the target name survives such a failure unchanged.